When a user changes values inside the plugin's editor, for example with its random button, the host is told only if audio blocks keep coming. If the transport is stopped or processing has paused, those edits never reach the host. The host should learn of editor-made changes promptly whether or not audio is running.

Today the plugin's extension lookup answers only params, state, gui, preset-load (including the compat id) and the mesh clock. Editor changes are picked up between process calls, so with no blocks nothing prompts the instrument to notice them, and nothing asks the host for a flush. The CLAP timer-support extension gives me a main-thread callback. So I return a plugin timer table from the lookup whose single entry, if self(p) resolves, forwards the id to onTimer. In init I fetch the host's timer table and drop it if either function pointer is missing. I register a 50 ms timer when the editor is shown, and unregister it on hide and destroy.

In onTimer I ignore ids other than the one I registered, and skip the work while processing is set. processing becomes atomic because the main thread now reads it. Before I unregister, I notice changes once more so that an edit made just before closing still reaches the host. The test host needs register and unregister entries and a way to fire its timers. The extension-table test should list timer support as present and probe "clap.posix-fd-support" as the absent id instead. The Linux editor test should check that a click leads to a flush requested from the main thread, never from audio.